When the server's shop-type reply for the category tree is malformed, the refresh has no test that shows what happens. Such a reply might be a plain number instead of a list, or a list in which every type is unusable: texts that are objects, ids that are paths, or children that are not lists. We want a stated guarantee for the refresh-all chain. The stored tree file and its backup keep the last good reply, even when the bad reply arrives twice. Each refusal is logged once as a warning with its reason. The chain still goes on to upload works and start the catalogue sync.

The refresh-all tests already cover a home reply with a wrong type. That case keeps the menu file, and the chain carries on. Nothing yet pins down the shop-type tree, which is stored in the shop data directory as "-5images.dat" next to a ".bak" copy. Related work elsewhere refuses every-record-refused replies for the catalogue parts and the home menu shop types, with "payload_refused" lines. The tree reply needs the same promise at the level of the whole chain. A refused tree must not overwrite the file or rotate a bad copy into the backup, and it must not stop the chain.

I will write this as one parameterised test rather than four copies. Each case carries a name, a function that breaks the reply's "data" field, and the expected refusal reason. The setup first runs the chain twice. That way the tree file and its backup both exist and are equal to the dumped demo category tree. Without this, a test could pass while the backup was simply missing. The test then scripts "index/get_all_shop_types" to return the broken reply exactly twice. It clears the log mirror and the recorded events and runs the chain twice more. A second bad reply is the edge case that matters. If the first bad reply slipped a rotation through, the second would destroy the good backup.

The cases come in two kinds. A reply that is not a list at all should be refused with "not_a_list type=number". The other three should each end as "every_record_refused records=4 refused=4", which means the demo tree has four types. Those three are texts made into objects, ids made into paths, and a "child" that is the string "x". I reuse the shared damaged-data helpers for the text and id cases so they break records the same way other tests do, and I write the children case inline. Each case needs a name for the generated test names and for PrintTo, so failures read clearly.

The assertions check four things. The tree file and its ".bak" are byte-equal to the good copies. Exactly two "[WARN][sync] payload_refused event=shop_type_tree reason=..." lines appear, one for each bad reply. The events "uploadWorks" and "startCatelogo" each fire twice, which shows the chain went on both times. Counting the lines exactly, not just checking that one exists, catches both a missing log and a duplicated one.

Making this pass probably needs work in the shop-type tree sync, so that it validates the whole reply before writing and emits the refusal line in this format. I still need to look at how that writer rotates its backup. The test only needs includes for the damaged-data helper and std::function.